When a user saves a file and picks a different type in the save dialog's type list, the name in the file-name box keeps its old extension. Suppose the name is "report.csv" and the user switches to JSON Lines. The file still gets written as "report.csv". The dialog's prompt before replacing an existing file also asks about the wrong name. The save dialog should keep the offered name in step with the chosen type. A name ending in one of the filter's extensions should take the new type's extension, and the default extension should follow as well. The replace prompt should then be about the file that will actually be written.

Right now showFileDialog copies the program's description into the system's OPENFILENAMEW and shows the dialog. Flags is the caller's Flags plus OFN_EXPLORER, and lpstrDefExt is fixed for the whole session. Nothing reacts to the user changing the type, so both the typed name and the default extension stay as they were. The dialog checks the name and asks about overwriting before the program sees the result. Because of that, renaming the file after the dialog returns is too late: the replace question would already have been about the old name.

So the fix has to run inside the dialog. An Explorer-style hook gets WM_NOTIFY with CDN_TYPECHANGE and can act at that moment. The hook window's parent is the dialog itself. I send it CDM_SETDEFEXT with the extension of the type at nFilterIndex, read the current name with CDM_GETSPEC, and write the adjusted name back with CDM_SETCONTROLTEXT. I write to both cmb13 and edt1, since the name box can be either control depending on the dialog's layout. That requires dlgs.h. Setting a hook changes how the dialog sizes, so I add OFN_ENABLESIZING to keep it resizable.

Opting in goes through a new extensionFollowsType member in the program's description struct. Callers that don't want this keep today's behaviour. The renaming rule lives in nameForFileType and filterTypeExtension, not in the hook, so the scripted test double can apply the same rule without a real window. Several cases need care. If the type's pattern is "*.*" or "*", the extension is empty and I change nothing. An empty name, or one whose reported length is outside the buffer, is left alone. A name whose extension isn't one of the filter's is a deliberate choice by the user, so it stays as it is. I only send the text back when the name actually changes.

The scripted dialogs still need a way to answer "the user switched to type N in this folder". That answer should produce the name the dialog offered, passed through nameForFileType only when the caller opted in and the index differs from the one offered. The browse-for-folder path must reject that answer kind like the other save answers. Tests should check that case is ignored when matching extensions, that an unrelated extension stays untouched, that "*.*" gives an empty extension, and that an export saved as another type lands at the renamed path.